The sources no longer match the project's formatter settings. Lines are wrapped at the wrong width, trailing comments are spaced oddly, and one test lists its own header out of place. Reformat the code so running the formatter leaves it unchanged and reviews show only real changes, with no change in behaviour.

In this file the call to RunChild that starts the "--read" child is broken just after the opening parenthesis. The whole argument list then sits alone on the next line. The formatter wants the break after the assignment's equals sign instead, with RunChild and its braced list together on the continuation line. Nothing changes in what the program does: the reader still gets argv[0], "--read", the file and the feed id, and runs with the same options.outputFile.

The other files need the same cleanup. Long QStringLiteral chains get split at .arg, and lines that were wrapped too early get joined. In the test's include block, StartUpRefusal.h moves to the top as the file's main header. The comment after Busy gets two spaces. I'm making this pass by hand-matching the formatter rather than adding exceptions. No test is needed beyond the existing ones still building and passing, plus the formatter leaving these files unchanged when run again.